With two workstations on the same firm database through the server, both can open one client's card in edit at the same time. Whoever saves last silently overwrites what the other saved, because each editor works from the row as it stood when it was read. When a workstation opens a record for editing, it should hold that record. Any other workstation that tries to edit the same record should be told at once, in Turkish, that the record is being edited on another workstation. Once the first workstation has saved, the second should edit the saved values, not stale ones.

Today prepareRecord in Edit mode only puts the key's row into edit. Nothing stops a second connection from doing the same. Each dataset posts the values it read, so two editors of one client race, and the later post wins over the earlier one's committed change. The reference list grid has the same problem when a row is entered with F2. The fix belongs where a row is entered for editing. There the row should be locked in the dataset's own transaction and then re-read. The lock lasts until that transaction commits or rolls back. The re-read means the editor starts from whatever another workstation committed after the list was loaded. I'll put this in one routine, kit::lockCurrentRow. prepareRecord's Edit mode and the reference list's editAllowed hook will both call it.

I prefer failing at the start of editing over detecting the conflict at post time. With a post-time check the user types a whole card and only then learns it can't be saved. Taking the lock up front also reports the conflict right away. If another workstation already holds the row, Firebird raises an update conflict. lockCurrentRow turns that into an fb::Error where isConflict() is true and the message says "başka bir iş istasyonunda". Callers can show that message and return false. Errors that are not conflicts still propagate. After a refused attempt, the second workstation has to roll back its card transaction so it holds nothing stale.

This needs a test through a real Firebird server. An embedded, single-connection setup won't show lock conflicts, so the test is skipped when the server package is missing. The test creates the database on the server and opens two FirmDatabase instances on it. It runs the schema script and has the first instance insert a client "Ali" and commit. Then the first opens the client in Edit. The second's Edit attempt must throw a conflict with the Turkish text. The second rolls back, and the first changes the name to "Ali Bey" and commits. Now the second's Edit must succeed and show "Ali Bey", proving the re-read. The second then sets TEL and commits.

Finally the first instance refreshes, locates the key, and must see both the name and the phone number, so neither save overwrote the other. A matching grid test for the reference list probably belongs next to it: another connection locks a staff row, and F2 must not open an editor and must show the warning.